The pictures generated for the user guide have two problems. The Plug-in page of the options sheet shows each plug-in's library path as it is in the build folder, so the build machine's paths end up in the published guide. The page should show the libraries where an installed dvk keeps them. The guide also has no picture of the Caller settings dialog as it looks on a machine with no speech engine. That state now shows a warning, and readers need to see it to know what to install.

The tools-menu gallery builds a Program in a temporary folder and fills an OptionSheet with its pages. It passes program.options() straight to PluginPage, and that page lists each PluginConfig's lib_file_path. The plug-ins really are loaded from the build folder, so that path is correct for the process, but it is wrong to print in documentation. I don't want to change where the plug-ins load from, because the host still needs the real files. So I only rewrite the paths in a copy of the options that goes to the page. For each plug-in I keep the file name, which I get with std::filesystem::path::filename, and put DVK_INSTALLED_PLUGIN_DIR in front of it. That macro probably comes from the build system and still needs to be defined for this target. The host passed to PluginPage stays the real one. The edge case to check is that the page doesn't check the shown path against the host's loaded libraries and mark them missing. I need to look at that.

The caller dialog now has a red label for when hasVoice() is false, and CallerVoice gained a constructor that takes an engine name. To get that state in a picture I construct a CallerVoice with the engine "none". Then availableVoices() should be empty or the state should be Error, so the label shows. I save that dialog as caller_settings_no_voice, next to the existing picture, inside the same preprocessor guard.

A check of the generated guide should show no build-tree path on option_plugin, and should show the warning text on the new picture.